Two things are missing from the reminders. First, when I have not run the reminder for a few days, any birthdays or dates that fell in that gap are never mentioned. They are silently lost. I would like an option in the settings dialog to be told about dates I missed since my last run. It should stay off by default so current behaviour does not change. Second, when a notification comes up I want to put it off until tomorrow. Later runs on the same day should then not nag me again about the same records.

The settings struct holds six options (alwaysOnTop, onceADay, notify, daily, defaultDays, defaultIcon), plus lastRun and passwordCommand. LoadSettings falls back to defaults and writes them back, and SaveSettings writes the six options and the run date. Two things are missing. There is no option for catching up on the days between the last run and today. There is also no place to remember which records were put off until tomorrow. The app's notify path only checks IsDue, and a Tomorrow outcome is not kept anywhere.

I am adding a `missed` byte that defaults to 0, next to `daily`, and the options dialog gets a matching checkbox. Load and save have to handle it as a seventh option, and the header comments need to list it in the defaults and in the count. To know which days were missed, I need the last run as a day number. The run date text is YYYYMMDD, but the old unpadded form may name two days. So RunDay returns an optional and yields nothing for that form, and the catch-up can then skip rather than guess.

For snoozes I am keeping a std::set of uint64 SnoozeKeys on AppSettings. It is program state, not an option, so SaveSettings must not write it to the store. The app reads it from a separate snooze file at startup and writes it back only when it changed or is stale. Tests should pin down that `missed` round-trips and defaults to 0 when nothing is stored. RunDay should give the right day for a padded date and nothing for the unpadded form. Saving settings should leave the snoozed set out of the store.